Several sheet-driven host tests each carry their own private copies of the same UI-driving helpers: settling the event loop, clicking a control, focusing it, and picking from a drop-down with the keys. Each test also spells out inline how it fills in its operation's property sheet, such as the xref sheet's name rule and action. A new end-to-end run through the real program menus needs to fill these same sheets in exactly the same way. The wanted outcome is that each sheet is filled one way, shared by the per-sheet tests and the full-program run, so the two cannot drift apart.

At present this xref test file defines Settle, Click and Focus in its anonymous namespace. ANameRuleChosenAndOkStripsThePath then fills the sheet by hand. It checks the caption 外部参照管理 and that there is no Apply button. It clicks IDC_BY_NAME so that IDC_NAME becomes enabled, steps IDC_NAME_RULE down with WXK_DOWN to item 6 and checks it reads 包含, and types "x" into the name. It checks that IDC_DO shows 直接去除文件路径 and then clicks OK. The purge and batch sheet tests hold near-identical copies of the helpers and their own fill sequences.

I want the desktop test, which goes through the 操作 menu and runs each operation over a real drawing, to open the same sheets and fill them. Copying these steps a fourth time would let the per-sheet expectations and the full-program run drift apart. So I am moving the helpers and one fill routine per sheet into a shared test header, CSheetFill, under a SheetFill namespace. Here the body becomes SheetFill::Xref(sheet), and `using` declarations bring in Click and Settle for the rest of the file. I am keeping the assertions about the sheet's state inside the fill routine rather than dropping them, because then both callers get the same checks. I could pass the test fixture's Control lookup in, but the routine only receives the CUIPropertySheet, so it probably has to look the page controls up through the sheet itself. That still needs checking when I write it.

Focus is only used by the code being moved, so its local copy can go. The batch test keeps its static wrappers around Settle, Click, Type and Choose so its many call sites stay as they are. The purge test drops ChoosePasses and the kCountLabel constant, since those now live in the purge fill routine.

Behaviour must not change. After OK the xref test should still find XrefType stored as 1, along with the remaining profile values the test reads back. The desktop road for xref should then expect the same stored profile values from the shared fill routine.